Two problems show up around saving and printing. First, a data file name that contains a backslash is treated as if the backslash were a folder separator. On this platform a backslash is an ordinary character in a name, so the wrong file can be saved to or loaded from, and another file can be overwritten. Second, when printing to a PDF file fails, the user sees only "印刷処理を中断します。" with no file name and no reason. The user should be told which file could not be written and why.

Right now `lastSeparator` returns whichever of '/' and '\\' comes last in the name. `splitFileName` therefore splits "x\\c.pdt" into a folder "x" and a title "c.pdt". `joinFileName` makes things worse: for a folder that has backslashes but no slash, or a bare drive like "C:", it joins with a backslash. Taken together, a file literally named "x\\c.pdt" ends up treated as "x/c.pdt". The only real separator is '/', so I make `lastSeparator` look for that alone, and `joinFileName` always joins with '/'. I considered keeping the backslash form for drive-letter folders, but that special case only makes sense on another platform, and it is exactly what misreads names here.

The test should save and load a name containing a backslash next to a real "x/c.pdt". It should check that the backslash file holds the record, that the other file stays untouched, and that `LastDataPath` is the enclosing directory and not "x".

For printing, `DataLprint` already shows `kPrintAborted` when there is no printer or when `ok()` is false. The printer interface is gaining a `fileError()` that gives the file path and the reason when a file print failed, and is empty otherwise. I append that text to the message on a new line only when it is non-empty. When `lp` is null I use an empty string, so cancelling the print dialog and non-file faults still show the plain message. A test should make a PDF write fail and check that the path and reason appear in the message box.